When the call database path points at an existing file that is not one of Nimbrel's, such as another program's SQLite database, opening it can still change it. Its journal setting may be altered, and our tables may be added to it before anyone notices it is foreign. Such a file should be refused and left exactly as it was, byte for byte. The message should tell the user to rename or move it, not to restore it from a backup.

Right now `SqliteDatabase::open` takes one `Initialiser`. It runs that on a temporary file for a new database, but for an existing file it only calls `openConnection`, and `configure` prepares the connection without asking whether the file is ours. `CallStore::openCallDatabase` then runs `createCallTables` a second time on the open handle. That one pass both judges the file and creates what is missing. So a file with neither a PhoneCalls nor a UsersList table simply gains both. `indexNames` also looks only at indexes, so a table that happens to hold an index's name is not caught. I want the check to be a read-only step that runs before anything writes. I'll split the callback into a `Schema` with a read-only `check` and a `create`. `configure` will first force a read of sqlite_master, so damaged files still fail there. It then runs `check` and only after that changes the journal. Keeping the refusal inside the database class, rather than in each store, means every caller gets the same guarantee.

On the schema side, one `plan` function is shared by both steps. It refuses a file that is non-empty yet has neither table, and a file where a non-index object sits under an index name. A new, empty file still counts as ours. `openConnection` needs to know about a refusal so it can pick the "rename or move it" advice instead of the backup advice. The creation path passes an empty schema to the temporary file. `CallStore` reduces to a single call. A test should compare the file's bytes before and after a refused open.